Closing the main window while an analysis runs stops the analysis and logs "Operation aborted" before the user answers the exit question. Answering No keeps the window open, but the scan is already gone, and the abort message appears even when nothing was running. While a recovery is running, menu and toolbar commands can still start or rescan an analysis of the drive being read. The status bar also gives little during and after a scan. Wanted: the stop happens only after a Yes, most commands are held while a recovery runs, and the status bar shows the live file count and a summary when the scan ends.

At the moment `closeEvent` calls `ExitStopAnalysis` before anything else. That routine writes "Aborting" into the status pane, stops whatever volume the controller or the analysis state points at, clears the AnalysisStarted flag and logs OperationAborted. Only then does it ask `ConfirmExit`. Its own comment says it runs on every close request. So a No answer gives a live window with a dead analysis, and an idle close still logs an abort. The order is the bug, so I move the question first. After a Yes I stop the analysis only if `TheAnalysisState().Running()`, and I clear AnalysisStarted either way.

I want the stop code in one place, because the mode switch in the app now needs the same stop-after-confirm behaviour. I move it into the app as a static helper, and the frame calls that instead of its own copy. I delete `ExitStopAnalysis` and do not keep a second version. Showing "Aborting" goes through the event log's status path in the helper, not straight into `statusPane_`. I still need to check that this path reaches the frame's pane.

The recovery problem is separate. While `RecoveryJob()` or `TryOpenJob()` runs, the job reads records of its volume, and an analysis, rescan or settings change could change them underneath it. The command-state table has no notion of a running recovery, and I do not want to add that to every rule in it. I use a small allow-list instead: exit, about, the help entries, the toolbar, status bar and legend toggles, pane close and opening the log as text. Everything else is off. I apply the list in two places. `OnIdle` ANDs it into each action's enabled state. `OnCommand` refuses anything outside the list, because a shortcut or a direct call can arrive before the next idle pass disables the action. Checked states stay as they are, so view toggles still reflect the settings.

For the status bar I add a pane next to the progress bar. During a scan it shows the scope, either free-space-only or whole-surface depending on the ScanFreeSpaceOnly flag, followed by the count of files found so far. That count is `fsFilesFound + sectorFilesFound` of the volume in the analysis state, written only when that volume pointer is non-null. The pane is shown and hidden together with the progress bar, and it is cleared when hidden so an old count never shows on the next run. When the scan is not running, the idle text is no longer a hard-coded Ready. It is a stored string that starts as Ready and becomes `controller.LastSummary()` in `OnAnalysisFinished`, with the same text as a tooltip. I call `StatusAndProgressStep` there so the summary appears at once. Each step now sets the idle text only when it differs, to avoid repainting every tick. A summary is longer than Ready, so the status pane gets a minimum width instead of a fixed one.

Edge cases I keep in mind: a close with ConfirmShutdown off, where `ConfirmExit` presumably returns true without asking. A close with no app instance. An analysis that ends on its own while the question is open, which the `Running()` check covers. Queued drives still start after the summary is set, because that branch is unchanged apart from its position.

The test I want covers close and Stop, Yes and No, running and idle. It checks that "Aborting" appears only after a Yes, that a No leaves the analysis running and logs nothing, and that a stopped run never reports complete. The image must be large enough that its sector scan outlasts the question. A wizard test should hold a recovery chunk and check that Back, Next and the scan's start button stay disabled while it is held.